The picture stock currently writes directly into a help-line label it is handed, which couples it to one particular widget type. Fmain is moving to a new help-line control. The stock should instead report its messages, both a short text and a fuller form, so each host decides how to show them. The stock test fixture has to keep working with that arrangement. It also has to build the emulated platform with the standard template it now needs.

Today the fixture hands lblMessage to stock::PictureStrip inside StripControls, and the stock sets the label's text itself. That ties the stock to a specific label and leaves no room for the host to do anything else with the message, such as showing a longer form in a tooltip. Fmain is dropping MessageLabel for windows::HelpLine and now connects PictureStrip::message to its own setMessage. So in the fixture I take lblMessage out of the StripControls list and connect the message signal myself. The slot puts the short text on lblMessage and keeps the second argument in a new messageWhole member. Tests can then check both forms.

The alternative is to keep passing a label and have the stock poke it. That is exactly the coupling being removed, and it would not match how Fmain now wires things. EmulatedPlatform's constructor now also takes template bytes, so the fixture passes lumivane::standardTemplateBytes(), as the other callers do. Tests should confirm that a drop or an error puts the expected short text on lblMessage. They should also confirm that messageWhole holds the fuller text, and that the list of controls no longer includes the label.